Several source files are not laid out the way the project's formatter produces, so running the formatter changes them and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay free of layout noise.

In read_full_at, the call to read_until_full puts the lambda on a continuation line indented by four spaces under `return`. The formatter instead keeps `buffer, length,` on the first line and aligns the lambda with the opening parenthesis. The body still calls ::pread with `static_cast<off_t>(offset + done)`, and the captures of fd and offset stay as they are, so only whitespace moves. The same holds in the other files: a long `file.write` call, the `transform_chunk` parameter list, and a ternary in a driver test are all rewrapped the way the formatter lays them out.

I am not changing any logic or names, and I am not adjusting the formatter settings, because the tool's output is the standard here. No new test is needed. The existing read and driver tests should still pass, and a format check over the tree should come back clean. Other files probably need the same pass, so I will run the formatter on everything instead of fixing only these spots.